Running a tag edit on a large page is slow. While the main window is disabled for the command, the document view keeps repainting itself greyed, with the old text still laid out, just before that text is replaced. That wasted work can cost as much as a small command. The edit should run without it.

Today tagsbearbeiten disables buch.rahmen(), sets the hourglass, does its work inside guarded blocks, puts the caret back on dokument().Text1 and re-enables the frame. Disabling the frame makes the whole window repaint in its greyed state. That includes the document editor, which still holds the old text and is about to have it replaced. For a big page, laying out and painting that text greyed is pure waste. I'll take ziel->Text1 before the work starts, guarded by a QPointer, and call setUpdatesEnabled(false) on it. After the frame is enabled again I'll turn updates back on, so one repaint shows the new text.

The QPointer matters because the editor could be destroyed during the command, and ziel may be null, in which case the code skips the guard. I place the re-enable outside the guarded lambdas, right after the frame is re-enabled, so it runs even if a guarded block fails. Hiding the widget instead would lose focus and geometry, so suppressing updates is the lighter fix. The same effort reaches the colouring code, where tag runs get PreferNoShaping, and the timing helper, which now uses the default format. A test should pin down that after a tag edit the editor has updates enabled again and shows the new text.